File names and other outside text in our messages are shown byte for byte when they are UTF-8. Anything else becomes \xNN escapes. A form named in GBK bytes, as a Windows zip archive names it, therefore shows as a row of escapes like \xB8\xC9\xB2\xBF instead of 干部, and the user cannot tell which form is meant. Such names should be shown as readable Chinese. Valid UTF-8 must keep priority. Control characters must still be escaped. Text that is neither UTF-8 nor GBK must still show its bad bytes as \xNN. Every message must stay valid UTF-8.

Today the printable-text helper has one rule. Valid UTF-8 passes through. Terminal controls (C0, DEL, C1 such as CSI, the right-to-left override) and any byte that does not belong to valid UTF-8 become \xNN. Its table test pins this down, including a case where the GBK bytes of 张三 come out as four escapes. FileErrorMessage runs names through the same path. Windows users can hand us forms whose names are GBK bytes, so the messages we print for exactly those files are unreadable.

I want GBK text decoded to UTF-8 before the control check, not left to fall through as invalid UTF-8. The decision has to be made for the whole string, not byte by byte. If I tried GBK on each invalid run, a broken UTF-8 string would mostly turn into Chinese characters, because GBK accepts a very wide range of lead and trail pairs. The order is therefore fixed. If the text is valid UTF-8, I read it as UTF-8, even when it would also parse as GBK (E5 BC A0 is 张 in UTF-8 and must stay 张). Only if it is not UTF-8 and the whole of it decodes as GBK do I use the decoded text. Otherwise I fall back to today's path: the valid UTF-8 parts are kept and the remaining bytes are escaped. The project already has GBK support in core/io/gbk.h, so I probably reuse its decoder rather than write another. I still need to check that it can report failure instead of substituting characters.

After decoding, the control escaping still applies to the result. A GBK name containing a line break must come out as 张\x0A三, not with a raw newline. A GBK string cut off after a lead byte, such as D5 C5 C8, is not GBK as a whole, so every byte that is invalid as UTF-8 is escaped. I do not decode the first pair and escape the tail. A mostly UTF-8 string with one stray FF keeps its UTF-8 and escapes only the FF.

This changes the meaning of several existing cases. The lone continuation byte, the overlong slash, the surrogate, the value beyond U+10FFFF, the cut sequence and the lead byte before ASCII were meant to test the escape path. Some of them might now decode as GBK. I append an FF to each, since no GBK character holds that byte, so they keep testing the "neither" path. I note this in a comment so the FF does not look arbitrary. The test gets a new name and the file header comment states the new rule.

The table should pin down each boundary. The GBK bytes of 张三 decode. A GBK name with a line break decodes with the break escaped. Truncated GBK is escaped throughout. UTF-8 with a stray byte keeps its UTF-8. Text that is valid as both is read as UTF-8. The FF-suffixed invalid cases are escaped. FileErrorMessage also needs a case showing /tmp/干部.LRM decoded from its GBK bytes, so the wiring through message building is covered and not just the helper.

Beyond this file, the CLI tests for bad input should expect GBK names decoded in every message and should assert that standard error is valid UTF-8. Fixtures with a GBK-named empty form in a batch folder help there. Separately, photos, templates and sibling .pic files named in GBK must still be opened by their raw bytes. Only the displayed form is decoded. The CLI tests for those cases also still need a look.